The main dialog's source has grown hard to follow. Setting up its look builds the image buttons by hand, the program icon is assembled inline, and the list-width rule is a loose helper. I want that appearance logic owned by reusable pieces so the dialog only wires things together.

Right now the dialog's constructor adds each icon size from a resource loop into m_hIcon. OnInitDialog creates the ImageButtons for logo, convert, help, exit and next with hardcoded positions and image paths. ApplyAppearance and ApplyAccessibleNames are private members, and a free ApplyExtentRule in the anonymous namespace grows an ExtentListWidget's sideways scroll width from QFontMetrics. None of that is really the dialog's business. I move the extent rule onto ExtentListWidget as a member, since it only uses the list's own font and SetHorizontalExtent. The icon comes from a shared MainWindowLook::ProgramIcon(), and I drop the two Apply* declarations.

The group-box font gets a QFont member, m_groupFont. Keeping it there means the font outlives setup instead of being rebuilt each time it is used, so the header needs QFont included. The extent rule's behaviour must stay exactly as it is. A name widens the extent to the average char width plus its advance plus 20, but only when that width exceeds the running maximum, and each fill starts at 0. A test should pin that down, along with the icon still carrying all its sizes.